When a window opens, every control is given its screen-reader names and descriptions straight away, even when no screen reader is running, so opening a page does needless work. A screen reader that starts later, after captions may have changed, still has to hear every name and description the screen shows and keep up with later changes. Tests also need a supported way to ask which statement row a control stands in.

Today wireRows stores several dynamic properties on each widget: "statementRow", "readerRole" and "rowTitle". It also calls setRowContext at once with the row's title as it is while the window is built. That work is paid on every open, whether or not anything reads it. It is also tied to the title at build time, while retitleRow can change a row's caption afterwards. I want to keep, per control, its row number and its role in a member vector of ReaderRole entries, and keep the row title labels in rowTitles_, with row n at index n - 1. The descriptions then get written in describeForReaders, run through whenReadersListen once accessibility becomes active. That function reads each row's current title, and describedForReaders_ records that it has run, so later retitles can also update descriptions. The window title probably stands in for row 0.

Because the "statementRow" property goes away, tests need a statementRow(control) accessor that returns 0 for controls before the first title. A test should switch accessibility off, open a page, click buttons so captions change, then switch it on and check that every name and description matches the screen.